Loading a toy file with many numbered items (sun flares, physics collections, particle emitters, cars) is slow. Every key of every item is read by searching the whole file for its section, so load time grows roughly with items times lines. Reading numbered items should cost about the size of each item's own section, and the values read, defaults and duplicate-section behaviour must stay exactly as they are now.

Today every read goes through TKexIniFile::HeaderIndex. It builds the header text and runs SameText against every line from the top until one matches. THovToyFile::LoadFromStream reads each numbered item key by key from the whole file, so every key pays a scan of all lines before its section. I want a per-file index of headers, built once with a single pass. It should hand out each section as a small TKexIniFile of its own: the header line plus the body lines up to the next line starting with '['. The existing ReadSunFlare, ReadEmitter and ReadCar helpers then work unchanged on that small file. This avoids writing a second set of section-aware readers. The index keys on LowerCase of the header line, and try_emplace keeps the first of duplicate names, as HeaderIndex does. A missing section gives a view holding only its header, so every read falls back to its default. I'm unsure LowerCase folds beyond ASCII the way SameText compares. So if any header has a high-bit byte and the lookup misses, I fall back to the file's own SectionBodyIndex; I should check that it returns 0 for a missing section, so that at becomes -1.

HeaderIndex also gets a cheap first-character check for '[', which skips SameText on body lines. Since SameText compares the whole line, a matching line must start with '[' anyway, so the result doesn't change. The index keeps a reference to the file, so the file must not change while it's in use. Tests should pin down several things: view reads equal whole-file reads, the first duplicate wins, a missing section gives defaults, and a non-ASCII header differing only in case is still found.